Saving a file that only its owner may read briefly exposes its text to others. The editor writes the new contents to a temporary file beside the original and then puts it in place. That temporary file starts with default permissions, so while it holds the full text, other users on the machine may be able to read it. A private file should never be readable by anyone else at any point during a save. Saving a brand-new file, or saving on a file system without permissions, should work as it does today.

In saveAtomically I check that the target is writable and pick an unused temporary path beside it. Then writeWhole opens that path with std::ofstream, writes every byte and closes it, and after that the file is flushed and replaceFile swaps it in. The stream creates the file with whatever the process defaults allow, which is often readable by others. The original's mode probably only reaches the temporary file during the replace step, so for the whole write and flush the private text sits in a file with looser permissions.

The fix is to give the temporary file the target's permissions as soon as it exists and before any byte goes in. I will pass the target into writeWhole, read its status after the stream opens, and if the target exists, call fs::permissions on the temporary file with the original's permissions. std::ofstream cannot take a creation mode, and opening the file with one would need separate code for each platform, so setting the mode right after creation is the portable choice. This must be best effort through an error_code I ignore, because some file systems hold no permissions and that must not stop a save. When the target does not exist yet, fs::exists on its status is false and the new file keeps the defaults, as it does today. A read-only original should not block the write, because the stream is already open. That probably holds on every platform, but I want to confirm it. The replace step should keep applying the mode and owner afterwards.

While I am in this code, the "too large to open (the limit is 2 GB)" error is built in two places, so I will make one helper that builds it.

A test should save over a file with an owner-only mode and check that the result keeps that mode. It should also check that saving a new file and saving over a read-only original both still succeed.